The transfer benchmark only measures reads and writes over a plain emulated serial line. Real USB serial adapters often hold each reply back by a latency timer of several milliseconds, and the link now asks the driver for low latency while it runs. Nothing lets us see how much that timer costs a transfer, or how much the low-latency request wins back. I want the benchmark to take an adapter latency in milliseconds, at any baud, and report read and write times against wire time twice: once with the adapter batching, and once with low latency in effect.

Today the benchmark's main parses --baud, --fast and --repeat. It starts the radio simulator on a temporary link and times transfers against the wire time computed from byte counts. It has no notion of an adapter that delays replies, so it cannot show the effect of the latency handling the link now does. A settings dialog elsewhere is gaining a line that shows the adapter's latency timer, with a caption saying the link asks for low latency while it runs. Numbers that back up that behaviour are worth having.

I will add a --latency-ms N option. It defaults to 0, and a negative value is rejected with exit code 2, like the other bad values. When it is above zero, main branches to a separate comparison routine. A pty has no driver to ask for low latency, so the simulator has to stand in for it. I pass it --latency-ms so it holds replies back. In the second pass I also pass --low-latency, which tells it the link's request took effect. This probably requires the simulator to understand both options, so I need to check that it does before relying on it.

I am writing this as its own routine rather than folding it into the existing repeat and trace loop, because the shapes differ. Here each configuration needs a fresh simulator with different arguments. I loop over low in false then true, and for each value start a simulator in a new QTemporaryDir. Inside that I build a full LinkEngine: a new document from the template, a memory image, a YesPrompt, a firmware version list of V200, and settings. Then I time Read and then Write on the same engine using an event loop that quits on finished. Each row prints the mode (batching or low latency), the operation, ok or FAILED, elapsed seconds, wire time as wireBytes times 10 over baud, and the ratio. The --repeat option is ignored in this mode, which is fine for a comparison run.

There are some edge cases. If the simulator fails to start, or prints nothing within 5000 ms, I return 1 immediately. I do the same if PrepareOperation refuses. A failed transfer does not stop the run. It sets rc to 1 so both modes are still reported. I terminate the simulator and wait for it after each pass so the second pass starts clean. The usage message gains the new flag, and the header comment gets a line describing the mode.

Other work in the same area is a window benchmark that moves its SilentPrompt and stats helpers into a shared header. That does not touch this file, which keeps its own YesPrompt.

A test, or a manual check, should confirm three things. Both modes complete with ok for read and write. The low-latency ratio comes out below the batching ratio for a nonzero latency. And a negative --latency-ms gives exit code 2, while 0 still runs the original benchmark path unchanged.